The source files carry no licence notice, so anyone reusing a single file cannot tell that the project is Apache-2.0 without digging up the top-level licence. Their layout is also inconsistent. Some statements and string concatenations are wrapped by hand or at a narrower width, and others run long. Every file, tests included, should state its licence in a standard machine-readable form on its first line. All files should also follow one layout that the project's formatter reproduces exactly, so that formatting checks and reviews stop tripping over whitespace. No behaviour may change.

The test file for ventrac-check starts directly with its descriptive comment about running the tool as a program and checking its pilot model in process. Nothing marks its licence. The same holds for the other sources I am touching: the line-text checks, the encoder tests and the context tests. The code is also wrapped unevenly. Some places break early even though the whole statement fits the line width the rest of the code uses: one of the expected findings table entries, the `pilots` array and the `same_number` lambda. Elsewhere, statements such as the `pak` loop in `stream` or the `comprime` call in the context test run past that width on one line.

The cause is plain. These files do not match what the current formatter produces. Licence information lives only at the project level. Neither problem affects behaviour, but both create noise. Any later edit that runs the formatter will drag unrelated reflows into the review, and files copied out of the tree lose their licence.

I will put a single `// SPDX-License-Identifier: Apache-2.0` line as the very first line of each file. It goes above the existing descriptive comment, which stays as it is. The SPDX tag is the form licence scanners recognise, and it costs one line instead of a full boilerplate block. For the layout, I will run the project's formatter over the files rather than fix wrapping by hand. Hand edits would drift again, while formatter output can be checked mechanically. That means accepting its choices even where they read slightly worse. One example is the leading `ship +` followed by an indented block of adjacent literals in `ShippedExampleIsClean`. Another is the encoder test's `stream(...)` argument list, which gets pushed onto its own line.

The main risk is in the test expectations, which are built from adjacent string literals and `+` concatenations. Reflowing must not change the bytes they produce. The formatter only moves the breaks between literals and operators, so the expected findings, such as "replicated group of 2 lines reaches past the last line kept in modes 1-2", and the summary lines for mode 1 and mode 2 stay identical. I still want to read each reflowed concatenation to confirm that no literal was split or merged in a way that changes spacing. The `#ifdef _WIN32` block in the findings table and the CR LF pilot line inside it must keep their content. The mixed table in `TablesMatchTheLibraryReader` must keep its empty lines and the lines with missing fields. The `kFieldNames` array in the line-text checks is only realigned, and its fifteen names keep their order.

Every other source and header in the project probably needs the same licence line and formatting pass, so I will sweep the whole tree instead of stopping at these files. Whether the formatter configuration and any format check in the build already match this width and style still needs a look. If they do not, they have to be brought in line, or the next run will undo this work.

The existing test suites are the guard here. They should pass unchanged, since no expected string or value is meant to change. Beyond that, running the formatter in check mode over the tree should report nothing. A quick scan that every source file's first line is the SPDX identifier would pin down the licence part, so that new files cannot quietly go without it.